The startup benchmark hard-codes the instance lock file path in its wait-for-lock-free probe. If the application's lock location ever changes, the benchmark silently probes the wrong file and reports bogus timings. It should use the same path the application itself uses.

Today wait_for_instance_lock_free opens a literal "/tmp/fcitx-tarnel.pid" read-only. If the open fails, it treats the lock as free. Otherwise it probes the lock with a struct flock. That literal duplicates knowledge the app owns. If the app moves its pid file, the open fails and the function returns true immediately. The benchmark would then start the next iteration while a detached instance still holds the real lock, and the measurements would be skewed without any error.

The fix is to reference the application's own constant, kInstanceLockPath, and include app/process.h. I could keep a local copy or read the path from an environment variable, but a single definition shared with the app is the only way the two can't drift. I still need to check that the header exposes this constant in a form usable by ::open. The build should also link cleanly into the bench target. A test should confirm the benchmark waits on the same file the app locks.